The C++ sources are formatted inconsistently. Some files put a short `if` body or a `case` return on its own line, while others keep them on one line. Some lines run well past the width the rest of the code keeps to, such as the long hint string, the `ToolStyle` JSON initializer and the `ToolGroup` `from_json`. Continuation operators are indented differently from file to file. I want the whole codebase, including the tests, brought to one consistent layout that the project's formatter produces and accepts unchanged. That way later diffs show only real changes and not whitespace churn. Behaviour must not change at all.

Right now this file mixes two layouts. The `parse` template, `markupToolFromRaw`, `markKindFromRaw`, `fromRaw`, `kind` and `textFontOf` all put a one-statement `if` body on the next line. The switches in `group` and `hint` put each `return` under its `case` label. Elsewhere the project already writes `if (!offered) return std::nullopt;` on one line, so the codebase has no single style. A few lines here also overflow the width that most of the code respects. These include the `containsAny` list of serif family names, the default hint string, the `to_json` for `ToolStyle` and the one-line `from_json` for `ToolGroup`.

The cause is probably that nobody has run a formatter over the tree with one agreed configuration, so each file reflects whoever last edited it. I'd rather fix this in one mechanical sweep with the formatter than tidy lines by hand. A hand pass would drift again. A formatter run can be repeated and checked, and it settles every case the same way. The layout I'm aiming for puts short `if` bodies and short `case` bodies on one line and wraps at a fixed column. When a `||` chain breaks, the continuation lines up under the first operand. When a braced initializer is too long, it breaks after the opening brace or aligns its elements in columns, as the `toolBar` array will.

The formatter decides how each line ends up, so I accept its choices even where they look a little uneven. The `MarkKind::text` case still keeps its `return` on the next line because the joined line would be too long. The default hint string moves onto its own line after `QStringLiteral(` instead of being split. That matters, because splitting the literal would risk changing the text users read. The `ToolGroup` `from_json` becomes a braced body while its neighbours stay on one line, simply because it is longer. Comments such as the note about base-14 resource names stay exactly where they are.

Nothing about behaviour should move. Every comparison, return value, enum cast and string stays character-for-character the same; only whitespace and line breaks change. I need to watch the string literals and the initializer lists in particular. No literal may be split or re-joined in a way that changes its contents, and the eight entries of the `toolBar` array must keep their order.

The same pass has to cover the other sources too. The keyboard shortcut table and its tests have overlong `EXPECT_EQ` lines, table rows and `for` bodies. The shortcut implementation has multi-line `case` returns and a `keys` function that fits on one line. The annotation round-trip test has a long lambda and long `add(...)` calls. Doing them together keeps the tree uniform, so a later format check won't flag files that were skipped. I should probably also make sure the formatter configuration the project relies on is the one producing this output, so contributors get the same result.

For tests, there is no new behaviour to pin down. What matters is that the build still compiles and the existing tests pass unchanged. Those tests cover tool and kind parsing, the JSON round-trips, the shortcut lookups and the mark round-trips. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout is settled.